The codebase still carries opaque, inherited names that make the Qt code hard to read: the data module type is called Tdm, the population load dialog's logic class is PopulationLoadFormLogic even though its window is a QDialog named PopulationLoadDialog, and core headers and helpers use lowercase or snake_case names such as gen_PoPno, name_cw and set_edit_color. We want consistent, descriptive, CamelCase names across the project, so that a dialog's logic class plainly matches its window and core types say what they are. Behaviour must not change, and existing tests must keep passing under the new names.

Right now the population load dialog's constructor takes a Tdm& and passes it, with the Interaction, into m_logic, which is a PopulationLoadFormLogic. Inside the dialog I refer to that class by name in several places. The fileRow helper is handed member-function pointers to choosePerson and chooseHome. refresh() sizes the counts table from kKinds and labels each row with kindText(k). showKind() bounds-checks kind against kKinds before it fills the rows table. None of this logic is wrong. What needs fixing is the naming. "Tdm" says nothing about what it is, and a logic class called "Form" that backs a dialog reads as a mismatch.

This is a project-wide rename. DataModule replaces Tdm, PopulationLoadDialogLogic replaces PopulationLoadFormLogic, and the core headers move to CamelCase names. The logic class name mirrors the window that owns it, which is the pattern I want everywhere. I keep the work to mechanical renames. I don't add aliases or typedefs for the old names, because those would keep the confusing spelling alive. In this file I only touch the type names. The rest stays as it is: the member function names, kKinds, kindText, the Thai labels, the window size and the slot behaviour.

The header has to follow in step. That means its include of the logic header, the constructor signature, the logic() accessor's return type and the m_logic member. The logic class's own header and source need the rename too, and so does anything else that includes it. Elsewhere the same pass reaches ExportForm and ResultForm: Tdm becomes DataModule, name_cw becomes nameWithProvince, local_hospitals becomes localHospitals, set_edit_color becomes setEditColor, thai_date_short becomes thaiDateShort and result_disp becomes resultDisplay. The numbering helpers become nextPopulationNo and nextPopulationNos. Include paths with the new capitalisation have to match the files on disk, because a case-sensitive filesystem will not forgive a mismatch. The build system's source lists probably need updating as well.

The tests should keep asserting exactly what they did before, only under the new names. The counts table still has kKinds rows. Choosing the NotInArea skip row still lists one person. The batch of population numbers still skips ones already taken. The population form (PopulationFormLogic) still opens the loader screen. If those pass after a clean build, the rename is complete.